The disk-set Delete path copies every prepared container into a second list just to drain and offline them, although the container list it already holds names the same containers in the same order. I want that needless copy gone, with deletion behaving exactly as before.

Today Delete calls PrepareContainersForDelete, returns early if that fails, then builds a vector called drained from each PreparedRemoval's container. It passes drained to DrainAndOffline on both paths. On the failed CL_OFFLINE path it follows with ReConfig and FinishRemovals with 1. On the normal path it follows with FinishRemovals with 0. The copy only matters if prepared could hold fewer containers than the list, or hold them in a different order. I believe that once preparation succeeds, every container is prepared in list order. I still need to confirm that in PrepareContainersForDelete. I also need to check that containers has the type DrainAndOffline takes. If both hold, I can pass containers directly on both paths and drop the copy.

I will add a short comment that states this assumption, so nobody later treats prepared as a filtered or reordered set. The rest of the flow stays as it is. A test should check that the success path and the failed-offline path drain and offline the same containers, in the same order, as before the change.